When a hyperlink is spread over many ranges, and several of them span many columns (whole rows, or lots of overlapping wide blocks), the step that picks which columns to scan does work for every column of every range. With many wide ranges this stalls the save. The column set should come out the same, but the cost should stay close to the number of ranges plus the number of columns.

Today SpreadLinks builds a vector<bool> of columns. For every area of more than one cell, it walks each column from col1 to min(col2, ColumnsCount()) and sets it to true. The cost is the sum of all area widths, so a few thousand full-width areas cost thousands times the column count before any row is even visited. The filled-row scan afterwards is per column, so it is not the problem. I want a difference array instead. Each area adds one at its first column and subtracts one just past its last clamped column. A running sum over the columns then tells me whether some area lies over a column, in one pass whatever the number of areas. Keeping the bool vector and skipping columns already set would not help, because overlapping areas still get walked in full.

The bounds need care. The vector must hold last+1 entries so the decrement has a slot. The scan runs c from 1 while c is below the vector's size, which reaches exactly the largest clamped last. An area whose col1 lies beyond the sheet's column count is skipped outright, so it no longer grows the vector. Single-cell areas are still ignored, and an empty vector still returns early. A test should pin down several cases. Overlapping and abutting areas give the same filled cells as before. An area that ends at one column while another begins at the next leaves no gap. An area partly or fully past ColumnsCount is clamped or skipped. Many wide areas finish quickly.